When a ward request is saved as charges, the supply line posted with it does not end up as a request row in billing. Only the service lines carry the request source, so a request-mode save looks split in billing. Every row of a ward-request save, including the stock row, should be recorded as a request row.

Separately, the posting tests only confirm that a stock card entry exists at the right location. They should also confirm that it records the right item, quantity and amount, and that on-hand stock drops by the quantity charged.

In request mode the posting marks the logbook and the nurse communication line and audits the stock row. But the count of `billing.tbBillCharges` rows with `Source = 'R'` for the slip comes to 2, not 3. The supply row is probably written with its ordinary source because the request flag is applied only on the service path. The user-facing save test through the request list makes the same assumption. Billing should not have to guess which rows came from a request, so the stock row should carry 'R' like the others.

The logbook rule does not change. The stock row's logbook entry still keeps an empty `ResultStatus`, and the audit delta stays at 1. Only the billing source changes. I want the test to show that narrow scope: the existing logbook and audit assertions stay as they are, and only the source count moves to 3, with a short comment saying the stock row is a request row too. The request-list save test elsewhere needs the same 2→3 change.

The three-row posting test checks only `RefNum` and `LocationID` on `inventory.tbStockCard`. A wrong item, wrong quantity or missing on-hand deduction would pass unnoticed. I'll widen that query to read `ItemID`, `Quantity` and `Amount` and expect SUP001, "2.000" and "85.75". I'll compare them through `his::db::Quantity` and `his::db::Money` string forms rather than raw variants, so the result does not depend on how numbers are formatted. For the deduction, I read `OnHand` for SUP001 at CSR before posting and again afterwards. I'll wrap that read in a small lambda so both readings use the same query. Then I expect the difference to be "2.000". Taking the difference instead of an absolute value keeps the test independent of the seeded stock level.

The posting code, wherever it sets the source for stock rows, needs a look so that the request flag covers the supply path without touching its logbook handling. The tests should pin three things. The stock card line must match the charged item, quantity and amount. On hand must fall by exactly the charged quantity. In request mode all three rows must be 'R', while the stock row's logbook stays untouched and only one audit record is written.